In the default-extension test data of TestPlatform, the "own extension kept" row is split across two lines, although it fits on one. The neighbouring rows are laid out consistently, and this one should be too, so it reads like the others and formatting checks stay quiet.

In defaultExtension_data, QTest::newRow("own extension kept") sits on one line and its three values are on a continuation line. Its contents are the path /tmp/wyniki.csv, the extension txt and the expected /tmp/wyniki.csv. The other short rows, such as "bare name" and "same extension", keep everything on one line. Only the long "dot in folder only" row wraps. This row is probably short enough to fit within the line limit, so the wrap looks like an old line-length decision that the formatter would now undo.

I join the row onto one line and leave its values alone. The test still checks that a name which already has its own extension keeps it. I do not touch the other rows. "dot in folder only" stays wrapped because it is longer. Nothing changes in behaviour, so no new test is needed. The only thing to confirm is that the data-driven test still runs the same rows with the same expectations.